A window without its own icon shows the program icon, but today that icon is worked out separately from the project when the run starts, not taken from the start-up window. The start-up window's stored icon should be the program's icon. Errors are also handled unevenly. Failures in the start-up window, close requests and handlers should all be reported the same way, whatever kind of error ends them. Windows that fail to unload at shutdown should be logged too, with no message box once the run is over.

Today the constructor fills a const byte vector, program_icon_, from ProgramIcon(project), and Form::Load decodes it with ReadPicture for any window that lacks an icon. That icon is a second, independent notion of the program's icon. I want the start-up window's own stored icon to be that icon. Form::Load already builds each window's spec, so when the form class is project().startup it can hand built.spec.icon to the application before falling back. That is why program_icon_ becomes a mutable std::optional<PictureSpec> with a setter, and why the header needs the project header for PictureSpec. The ordering matters: the start-up window is built before any other, so every later window sees the kept icon. If the start-up window stores no icon, the optional stays empty and other windows get none. I leave that as is.

Reporting goes through Report. Today Run and CloseRequested catch only RuntimeError, and Dispatch catches a fixed list of exception types. I'd rather catch everything and convert whatever was caught into a RuntimeError in one place, so the three entry points behave alike.

The destructor currently ignores the Result of Unload on windows still loaded. I want to report those failures, but by then nobody is left to answer a message box. An ended_ flag, set first thing in the destructor, makes Report log to standard error only. Tests should check that the start-up window's icon reaches an iconless second window, and that a failing Unload at teardown is logged without calling ShowErrorBox.